Pasting a JPEG copied from another program fails when Qt has no JPEG image plugin, and the Windows package ships none. Windows programs offer JPEG on the clipboard under the "JFIF" format, which Qt passes along as its own windows-mime name. Both that name and image/jpeg should be accepted, so pasting a JPEG works on every platform.

At present pictureFormatOffered takes image/png first. After that it takes the first "image/" format that QImageReader::supportedMimeTypes lists. Without Qt's JPEG plugin, image/jpeg is not in that list. The Windows "JFIF" format arrives as application/x-qt-windows-mime;value="JFIF", so it never starts with "image/" at all and is skipped. The program has its own JPEG decoder, so those bytes can be decoded without Qt's help. I'll add a small isJpegFormat check that matches both names exactly and accepts them alongside the readable image types. PNG still wins when both are offered. Adding a plugin to the package would be heavier, and the arrow assets are moving to PNG for the same reason.

The test should offer a real JPEG under each of the two names in turn. It should check that canPastePicture is true and that clipboardPicture keeps the exact bytes in encoded. It should also check that the pasted image has the right size and a centre colour close to the original. The tolerance has to be loose because JPEG is lossy. I still need to confirm that the paste path actually sends these bytes to our decoder and not to QImage.